Today the viewer can only open a file through the Read button. That button always starts in the program's folder, lists only .txt files, and reads with whatever counts and options the window holds. When those settings don't match the file, the user gets an error and has to guess the right values. The title never says which file or section is shown. Opening should also work by dropping a file on the window or naming it on the command line. The program should recognise the file's layout and offer to read again with settings that fit. The caption should show the file and section. Keyboard shortcuts and full-width section titles in the list would also help.

Right now Command5_Click reads the version from Option6 and captures the other settings. It then opens the chooser at QCoreApplication::applicationDirPath() with only a "*.txt" filter and calls readSectionFile with those options. On a ReadError it shows readFailureMessage and stops. That message only asks the user to check the counts and, for the old version, the title-line option, so the user has to work out the values alone. The window title is set once in the constructor and never changes. There is also no other way in: no drag and drop, no file argument, no shortcuts.

The cause is that reading is tied to the button and to settings typed by hand. So I split the button's work into a readFile(path, used, mayOfferAgain) that any entry point can call. Command5_Click keeps its current order: take the version, capture settings, choose a file. The dialog now starts in a folder worked out from the last file read, and it also offers "所有文件 (*)". A new public openFile serves the command line and dropEvent. It runs detectLayoutOfFile first and sets only the controls the layout can decide. A file without title lines forces the old version, since only that version reads without them. Then it captures settings and reads.

In readFile, after a failure I want to suggest settings only when the file was really read. That rules out CannotOpen, NotAFile and TooManyFibers. For the rest I ask proposedSettings for something different from what was used. If there is a proposal, I put the question together with the failure text and ask through a new UserDialogs::ask. If the user says 是, setControls shows the proposal in the window and the file is read again. That way the window always shows what is being used. The second pass gets mayOfferAgain false, so it cannot ask again and loop. When a question is no longer allowed, I report the message cut at its last blank line, which drops the offer. A read that succeeds can still leave data over, or not fit the detected layout. I warn about that too, but I only propose new settings when the detection is confident, so a good read is not second-guessed on weak evidence.

Some edge cases. The steel count may be fractional, so setControls writes it with numberText and trims it. The popup's width is the widest title plus margins and a scrollbar, capped at the screen's available width, and the box itself keeps its size. Drops are accepted only when the first URL is a local file, and only that file is opened. On a successful read I also store readWith_ and lastFile_, clear the picture and refresh the caption. The caption shows the file name, plus "(n/count)" once a section is drawn. Command6_Click refreshes the caption as well.

Other places have to follow. The header needs the new members and event overrides. plotFailureMessage now takes readWith_ so its text can name the real settings. The read messages gain a shared settings sentence plus proposedSettings and readAgainQuestion. The test dialogs need ask, with scripted answers that fall back to 否 when none are left. The entry point needs a command-line parser whose help and version text are in Chinese, and it should then call openFile. Label3 is stacked under Picture1 so its one-pixel overlap stops cutting into the frame.

Tests should cover the following. A file read with wrong counts asks exactly once. Answering 是 updates the controls and reads the file, and never asks a second time. With no scripted answers, the file is left unread and the old store is kept. Open, missing and non-file errors never ask. openFile sets the controls from a detected layout. The caption and the dialog's start folder follow the last file read.